The struct that Canvas::CreateFont takes, and that every Font hands back, is called FontSpec with an accessor Spec(). It describes what was asked for: face, height, weight, italic, underline, pitch and family, and character set. It does not describe what the device actually realised, which comes back separately as measured metrics. The name invites that confusion. Rename it across the canvas interface, its implementations, the recording test canvas and the tests so the name says "requested". Behaviour must not change.

Today RecordingCanvas::CreateFont builds a RecordingFont from a FontSpec. DrawText and DrawTextInRect copy font.Spec() into the recorded op. Replay keeps a small vector of fonts created on the target and looks them up by comparing f->Spec() against each op's spec. QtCanvas does the same kind of lookup in its realised_ list when it turns a foreign Font into a QFont. In every case the value is the caller's request, and the device's answer lives in the metrics. Calling it a spec blurs that line, so the type becomes FontRequest and the accessor becomes Request(). I'm renaming rather than adding an alias because an alias would leave both words in circulation and keep the confusion alive.

This is mechanical, but it touches every Canvas override: the abstract Canvas, QtCanvas and its Realised struct member, the tee-style canvas that forwards to first_, RecordingCanvas and RecordingFont. Because the method is a pure virtual with override on each implementation, the compiler will catch any I miss. The comments about replay realising fonts "from their specs" need the new wording too. Font's constructor, the Spec() accessor, the struct definition and QtFont's constructor and ToQFont also need renaming, and I still have to check those. Replay's equality comparison must keep working, so FontRequest keeps operator==. For tests, the existing RecordingCanvas, RecordingFont and FontCache tests just switch names. Their expectations, such as the height of -28, weight 700 and the metrics, must stay identical, which shows nothing changed in behaviour.